Cell values look different depending on where they appear. The query result grid, the kit grids and the general value-to-text conversion each format booleans, dates, whole numbers and fractions in their own way. A value should read the same everywhere it is shown, so users see one consistent form.

Right now ResultGrid::Text passes each cell through a file-local CellText. It gives null as empty text, a QDateTime through app::FormatDateTime and a Double through app::PlainNumber. Everything else, including Float and Bool, goes to toString. The value-to-text conversion writes booleans as "True"/"False" and whole numbers via toLongLong. KitPicker::CellText formats numbers but not dates. The cause is three separate copies of one rule that have drifted apart. Patching each copy would only let them drift again. I would rather have every caller use one shared app::ValueText. Probably it comes from the same header as FormatDateTime, which this file already relies on, so I need to check that include.

Null is the edge case to watch. ToText rejects null through RequireValue before it formats anything, but the grids need empty text for null. So the shared helper has to turn null into empty text itself. With that in place, the local CellText and the QDateTime include can go. The out_of_range check for rows and columns stays as it is. A test should check, for the same values, that ResultGrid::Text gives the same text as ToText and the kit grids. It should cover a Bool, a Float, a Double, a whole number and a QDateTime, and expect empty text for a null cell.